Amounts in the run preview are written as bare two-decimal numbers, while money elsewhere in the program follows the workstation's currency conventions, including digit grouping. The summary line and the preview's Amount column should show amounts the same way as the rest of the program, using the workstation's thousands separator as well as its decimal separator. The CSV export of the preview is a data file meant for spreadsheets and other tools, so its Amount field must stay a plain number with no grouping.

Today this file has its own local helper, Money, in an anonymous namespace. It calls Currency::ToFixed(2, ...) with the regional decimal separator. Both TRunPreview::Summary and the Amount entry of the Columns table go through it. Columns feeds the preview table's text and also PreviewCsv, which writes c.Text(item) for every column. As a result, whatever the screen shows is exactly what lands in the CSV. The workstation's thousands separator is read from LOCALE_STHOUSAND alongside the decimal one, but only when it is a single character that differs from the decimal separator. So a project-wide money formatter, MoneyToStr, can group digits, and I want the preview to use it instead of the private helper.

The catch is the CSV. If I only swap the Amount column's Text to MoneyToStr, the export picks up grouping characters, and a spreadsheet or import tool would probably misread "1,234.50" or split on it. I don't want a second CSV-only column table, or a special case keyed on the column title inside PreviewCsv. Instead, each TColumn gets an optional Data function that defaults to nullptr. PreviewCsv uses it when it is set and falls back to Text otherwise. Only Amount sets Data, and it keeps today's plain ToFixed output with the decimal separator, so the export does not change. The local Money helper then goes away. The preview dialog's Amount field also moves from a float to a currency field, so the grid no longer round-trips through double.

A test should pin down three things. First, Summary and the Amount text show grouping when the thousands separator is set. Second, the CSV Amount stays ungrouped with the regional decimal separator. Third, the other columns' CSV values still match their text.